The headless warner ignores TMC traffic information. Live runs and replays print no traffic messages and write nothing to the traffic log. This holds when TMC records are embedded in the GPS stream, and also when EvaluateTMC is 2 or -2 and a separate receiver is set with UseTMCPort. The headless warner should decode traffic from whichever source is configured, print each message as a traffic event, and write it to the traffic log. A separate TMC port or file should also be read alongside the GPS source, both live and in replay.

Today HeadlessWarner builds its decoder_, engine_ and GpsWorker worker_, applies settings, and hands evaluateTMC to the decoder and the worker. Nothing starts a traffic decoder, so no RDS/TMC record is ever turned into a message. The GUI side probably owns a TrafficDecoder. The headless class needs its own, built from the reporter and a clock, with a platform::SystemClock member that must be declared before traffic_ so it exists when traffic_ is constructed. StartTraffic runs at the end of the constructor, and StopTraffic runs in the destructor after the database unload.

Once started, I take traffic_.Decoder(). If it is null, traffic is disabled and nothing else happens. Otherwise its log lines go to printer_.TrafficMessage. Where the records go depends on the source. For embedded records (any evaluateTMC other than 2 or -2), the framer can feed the CRDSDecoder directly through decoder_.SetTmcSink. A separate source cannot be read by the framer. The worker already polls a TrafficPortReader when the GPS side is idle, so I add a small TrafficPort that wraps a caller-supplied TmcReadFunction and forwards it to traffic_.ReadTmcPort. ReadTrafficFrom installs it, and only when ReadsSeparateTmcSource is true, so callers can pass a reader unconditionally. trafficPort_ is a unique_ptr owned by the warner because the worker keeps only a raw pointer.

Replay is the awkward case. A log file is never idle, so a TMC file would never be read. The replay runner needs to interleave an idle read after each GPS block until the TMC file ends. Unpaced replay should also stop sleeping on idle. A test should drive a pty as COM5: with EvaluateTMC = 2. It should check that both messages reach SntTMC.txt, that exactly two traffic events are printed, and that no errors are reported.